The benchmark's "memory" case reports only the bytes the store holds after streaming 2W edges through a window of W edges. It says nothing about what that streaming costs in time. Upkeep such as moves and compactions happens only occasionally, so the per-batch median cases miss it. The memory case should also report the CPU time of those streamed batches, so the average cost of upkeep shows up next to the memory figures.

Right now the memory case fills a window with `filled`, then loops `add_edges` in 200-edge batches. The loop starts at index `window` and stops before `min(2 * window, s.src.size())`. Afterward it prints the edge count, `h.bytes()`, `flat_bytes` and their ratio. The batch cases elsewhere report medians per batch. A median hides rare expensive batches, which is exactly where store upkeep like moves and compactions shows up. This loop already runs every batch of a realistic stream, so the cheapest honest number is its total CPU time.

I'll read `cpu_now()` just before the loop and again right after it. That brackets only the batch calls, not the initial fill or the `flat_bytes` walk, since those would distort the figure. The result goes into the JSON line as `cpu_s`, placed before `bytes`, and the header comment on the memory case gets updated to mention the time. Because this is a total rather than a median, anyone comparing it across window sizes has to divide by the batch count. Whatever reads this output probably needs checking so it accepts the new field. A check should confirm that `cpu_s` appears, is non-negative, and grows roughly with the window.